When the fastest show path is chosen, the window still opens its window surface in the constructor. Only afterwards does it switch to drawing from the shared picture memory. On a local X11 display that can read the pictures directly, this leaves an unused window surface holding a second full copy of the window's pixels for the whole session. The drawing method should be settled once, when the platform is built, and the window surface should exist only when that method actually needs it.

Right now the `SdlPlatform` constructor opens the window, intersects the rects and always calls `open_window_surface()`. After that, `Session::Parts` calls `draw_from(decoding.memory())` when the path is `ShowPath::Fastest`. That call tries `sdl::X11SharedScreen::open`, and if it succeeds, drawing goes through the shared screen. The surface made in the constructor is never used, but it keeps a second copy of the pixels. The root issue is ordering: the choice of method happens after the constructor has already committed to a surface.

Another option is to keep `draw_from` and have it release the window surface once the shared screen opens. That builds the surface only to throw it away, and it leaves a window in which the platform could switch methods mid-life. Passing an optional `const sdl::PictureMemory*` into the constructor is simpler. The constructor opens the shared screen if it is given memory, and falls back to `open_window_surface()` only when there is no memory or the open returns nothing, as on a remote, Wayland or other-depth display. Then the choice is made exactly once.

In `Parts`, the `decoding` member is declared before `platform`, so `decoding.memory()` is valid in the initializer list. I pass it when the path is Fastest and nullptr otherwise, and `draw_from` goes away. I still need to check that `pictures(decoding.finish())` running after the platform is built doesn't invalidate the memory the shared screen refers to; probably it doesn't, since `draw_from` was called after `finish()` anyway. Any other callers of `draw_from` or of the one-argument constructor need updating. A test should check three cases: with Fastest on a capable display, no window surface is created; with a null pointer, the surface path is used; and when the shared screen fails to open, the code still falls back to the surface.